The normals computation wraps its read-only index-buffer lock in its own private helper. Meanwhile the shared index reader locks and unlocks the buffer by hand, and it has to remember to unlock on every path. There should be one scope-bound read-only index lock, shared next to the existing vertex lock. That way both places unlock the same way, and later code can reuse it instead of copying it.

Right now computeNormals defines an anonymous-namespace IndexLock. It locks the index buffer with D3DLOCK_READONLY in its constructor and stores the HRESULT. It unlocks in its destructor only if the lock succeeded. d3dx::readIndices locks the buffer itself and calls UnlockIndexBuffer explicitly at the end. It is correct today, but any early return added later between lock and unlock would leak the lock. The d3dx namespace already has a VertexLock built on the same pattern. So I'll move IndexLock into d3dx next to it: the class goes in the header, and the constructor and destructor live in the source file beside VertexLock's. The local copy here then goes away, and this file uses d3dx::IndexLock. readIndices switches to it as well and drops its manual unlock.

The behaviour should stay exactly the same. It is still a read-only lock, with no unlock after a failed lock, and the data pointer is still exposed as const void*. Copying stays deleted, so no two objects unlock the same buffer. The shared version takes ID3DXBaseMesh* where the local one took LPD3DXBASEMESH. That is probably the same type, but I'll confirm that it compiles at the call site. Tests should check that readIndices still widens 16-bit indices and copies 32-bit ones exactly. They should also check that a failed index lock returns its HRESULT from both callers, and that the buffer is unlocked afterwards.